A scheduled archive that fails does so in silence: nobody learns that the configuration was not saved. An archive that is missing a file because the file could not be read also counts as a full success. It marks the period as done and prunes older, whole archives to make room for it, so a good archive can be lost in favour of a broken one. A partial archive should still be kept, but it should not count as the period's archive and should not cause any pruning. A failed scheduled run should be reported to the user once at the next check of the schedule, and it should also survive a restart.

Today RunJob treats kConfigDone and kConfigSomeSkipped the same way. In both cases it stores the folder, sets lastArchive to today's UTC day start, writes the record and calls PruneArchives with the keep count. A partial result only changes the return value to kArchivePartial. OnArchiveNow then shows the "done" box and, after it, a warning built from the literal slot 4 of IDS_MOX_CONFIG. A scheduled run goes through ArchiveThread and leaves no trace of a failure: if the file cannot be written, or some files are skipped, nothing in the record says so and no one is told.

The main fix is to stop counting a partial archive as success. Only kConfigDone will update lastArchive, write the record and prune. A partial result will keep its file on disk, leave lastArchive unchanged so the period's archive is still due, and prune nothing. OnArchiveNow then has three cases. Done gets the done box. Partial gets only the warning, through a named slot constant (kConfigSlotSkipped) instead of 4. Anything else falls through to the existing error slots.

For scheduled failures, I could try to show a box from the worker thread. But the job runs in the background, and a failure that happens just before the program exits would be lost. So I will store the outcome in the record instead. I will add a field group, kFieldsFailed, to WriteFields, so the outcome is written under gRecordLock in the same way as the other groups and does not overwrite fields the dialog may have changed meanwhile. A successful run stores kArchiveRunOk, and this includes runs from "Archive now!", so a good archive clears any pending failure. A failed run that is not from the dialog stores kArchiveRunPartial or kArchiveRunNotWritten. Dialog failures are not stored, because the dialog already shows its own box.

ArchiveIfDue is where the failure gets reported, because it runs at start-up, on the daily tick and after OK. It checks for a pending failure before the due check, so the report appears even when automatic archiving has since been turned off. The order matters. The record is marked with kArchiveRunReported before the box opens, because a message box blocks, and a tick that arrives while the box is still up must not show the same message again. Setting the reported bit leaves the failure kind in the record instead of overwriting it. A new failure writes the plain value again without the bit, so each failed run produces exactly one message.

Other parts also need changes. ArchiveSettings needs the failed field, and reading and writing the record have to include it. The kArchiveRun constants and kConfigSlotSkipped must be defined somewhere the tests can reach. I still need to check how an old record without this field is read, so that it loads as no failure.

The tests should check the following. A locked file during a scheduled run leaves lastArchive at 0, records kArchiveRunPartial, and keeps an older whole archive even when the schedule would otherwise prune it (the fixture's setting probably controls that). The zip itself still contains the readable files. A second test should use an unreachable folder. The first ArchiveIfDue call starts a job that fails quietly. The next call reports "Could not create the archive file!" and starts another job that also fails, so the call after that reports it again. With automatic turned off, the pending failure is reported once and then no more.